Rounding a double to three to eight significant digits for report fields is slower than it should be. Two things cost time: the decimal exponent is often guessed one short, which makes the code scale the value a second time, and scaling down for small values probably runs as a true division. I want this path faster for the usual field widths. The digits must stay exactly the same as the standard library's precision-limited conversion, including values sitting on or next to a rounding half. Exact ties, subnormals and values far out of range may still be left to the standard conversion.

Today `decimalExponentEstimate` returns floor(binary × log10 2). That is floor(log10(magnitude)) or one less. `roundToDigits` scales by `scaleByPowerOfTen` with power = count − 1 − exponent. If the result reaches `kExactPowers[count]`, the estimate was one short, so it lowers the power and scales again. `nearestInteger` then settles the rounding. A short estimate is common, so many values pay for two scalings. For small values the power is negative, and the scaling is then probably a division by an exact power. That is slower than a multiplication.

I can fix the estimate with one comparison. A table `kNearPowers` holds the doubles nearest to 10^-30 … 10^30. If the magnitude is at least the entry for estimate+1, I bump the estimate. It can now be off only right at a power of ten, where the table double and the true power differ, and the callers already allow for that. I should check that `roundToDigits` copes with an estimate that comes out one too high at such a boundary, and doesn't just handle one too low. Outside the table's range, the estimate stays as before and the existing rescale still covers it.

For the division, I'll multiply by the double nearest 10^-power. Keeping the exact-power scaling and tuning something else would keep the division. A correctly rounded single operation is what `nearestInteger` relies on, and a reciprocal multiply gives up that guarantee. So the reciprocal needs its own rounding logic. I limit it to counts of at most `kMostQuotientDigits` (8), which covers all report fields. In that range the product lies within about 3e-8 of the exact quotient. A fraction at least `kQuotientMargin` (1e-7) away from one half is therefore on the correct side. Inside that band, `nearestQuotient` uses an fma to compute magnitude − (whole + ½) × 10^power with a single rounding, so its sign is exact. Zero means an exact tie and returns false, as before. This needs the exact power `kExactPowers[power]`, so the reciprocal path is gated on −power ≤ `kLargestExactPowerOfTen`. `kReciprocalPowers` stops at 1e-22, which is probably that limit. Larger counts and positive powers still go through `scaleByPowerOfTen` and `nearestInteger` unchanged.

Edge cases need thought. The product can land just at or above 10^count when the exact quotient is below it. Then the code rescales, and if it still fails the check it returns false and falls back, which is safe. The product can also sit just below 10^count and round up to it. The existing carry branch, where digits equals `kIntegerPowers[count]`, already handles that. Subnormals still return false from the estimate.

The header comment in the companion file currently says every scaling costs one exact-power rounding. It has to describe the reciprocal multiplication and the fma check near a half instead.

Tests should compare against the standard conversion for every count from 3 to 8. They should cover random doubles across the exponent range. They should include doubles adjacent to each entry of the near-power table and to true powers of ten. They should include values whose scaled fraction lies within 1e-7 of a half, plus exact ties, which must fall back. They should also include values whose digit count rounds up into a new digit, powers just past the exact-power limit, and counts above 8 to confirm the old path still gives identical output.